The test harness that launches the real server binary always gives it a SQLite file in a temporary folder. The storage layer now also runs on PostgreSQL, but the end-to-end tests have no way to run the server against that engine. Sharing one database between several server processes works only by passing a file path by hand. I want each server-process test to run on whichever engine is under test. Several processes should be able to share one database of that engine, the way production does behind a proxy, so the multi-process setup is actually exercised on PostgreSQL.

Today ServerProcess keeps an optional FDatabase string. databasePath() falls back to "server.sqlite" inside its own QTemporaryDir, and start() refuses to run if that folder cannot be made. Both start() and admin() pass databasePath() to --db. setDatabase() lets a test point two processes at one file, and the TLS proxy test does exactly that with a SQLite file. A comment there says a postgresql:// URI could be dropped in instead, but nothing provisions such a database or cleans it up. So the harness is tied to SQLite by construction.

Rather than making the string smarter, I'll hold a std::shared_ptr<TestDatabase>. TestDatabase is the support type other tests use too, for example the sign-in test, and it yields either a SQLite file or a PostgreSQL URI through location(). The default constructor delegates with a freshly made TestDatabase, so existing callers keep their behaviour on whatever engine is the default. A second constructor takes a shared database, so two processes can share one. The shared_ptr makes that sharing safe: the database lives until the last server using it is destroyed, and a setter called before start() cannot do that. setDatabase() and databasePath() go away. database() returns the location for --db, and sharedDatabase() lets a test hand the same database on. The temp folder now only holds the request log. The FDir validity check in start() is dropped, which probably deserves a second look if logging into an invalid dir matters.

The TLS proxy test must build its pair from one shared TestDatabase on DbEngine::Postgres. Any other callers of setDatabase or databasePath need a look. A test should show that both processes see one another's writes, and that admin commands hit the same database the server opened.